The バージョン情報 menu entries do nothing today. Choosing either one should open an information box that shows the program's version and credits KANJIDIC2 for the kanji readings. That credit is owed under its CC BY-SA 4.0 licence, so it must always be visible.

Right now Editor::triggerMenu has no case for MenuEntry::VersionName or MenuEntry::VersionNumber, so both fall to the default branch, which is reserved for windows that come later. Choosing either entry therefore does nothing. We ship kanji readings taken from KANJIDIC2, and its licence asks for attribution: the EDRDG copyright and CC BY-SA 4.0 with a link to the licence. The version box is the natural place for that. I'll route both entries to one m_dialogs.inform call with the Information icon and the title バージョン情報. The text goes into a free function, aboutText(), declared in the header, so the wording lives in one place and other code can reuse it later.

The test uses the fake dialogs. It triggers VersionName, asserts exactly one message, and checks that the message contains "KANJIDIC2" and "CC BY-SA 4.0". Those two strings are the part that must not silently disappear.